Several dBase expressions give wrong results or fail to compile. CTOD misreads a four-digit year under a two-digit date format, and a two-digit year under a four-digit format. `==` treats trailing blanks as a difference, which SET EXACT ON does not. TRANSFORM(0.5,".99") fails where ".50" is expected. "I>0.AND.N<0" is rejected. Functions that cut or repeat DTOC's text, such as LEFT, SUBSTR, REPLICATE and STUFF, get the wrong width. The @( picture function follows one dBase dialect silently and should be refused. Very long operator chains should be refused rather than recursed through.

Today ParseDate reads up to four digits for YYYY and up to two for YY. It adds 1900 only on the YY path, and only when the result is below 100. So "12/31/1999" under MM/DD/YY reads "19" as the year and then hits the "99" left over. Under DD.MM.YYYY, "01.02.03" gives year 3. I want a year taken as typed. Where the format puts a separator or the end of the text after the year, I will read up to four digits, whatever the format's own width. I will count the digits actually consumed, and one or two of them mean 19YY. Where the year runs straight into M or D, as in YYYYMMDD, the format's width has to hold, or nothing would mark where the year stops. Tests should cover "12/31/1999", "01/01/2005", "1/2/3" giving 1903, "01.02.03" under the four-digit format, and "20240102" under YYYYMMDD.

CompareTexts in exact mode pads both sides to the same length, and if they compare equal it breaks the tie on the original lengths. That makes `T == "Kowal"` false when T is a padded field, unlike SET EXACT ON. I will drop the tie-break and return the padded comparison. Trailing blanks then stop counting, while leading blanks still do. I will test `T == "Kowal"` as true, `T == "Kow"` and `"Kow" == T` as false, and `" Kowal" == T` as false.

In ApplyPicture a zero integer part is always turned into the digit "0". With ".99" the integer part of the template has no positions, so that digit probably has nowhere to go and the result overflows into asterisks. I will keep the zero only when the template has a 9 or # before the point. ".99" should give ".50" and "9.99" should give "0.50". The @( branch wraps a negative number in parentheses one particular way, but dBase programs differ on this. I will refuse @( with a message that says why, which also lets me remove the parentheses flag from Picture.

The number scanner takes the first point it sees, so "0.AND." becomes "0." followed by a stray "AND.". A point followed directly by a letter begins an operator, so I will stop the literal there. Expressions like "I>0.AND.N<0", "I=42.AND..NOT.F" and "N<-12.3.AND.I>41." must parse, and the trailing "41." must still read as a number.

DTOC's width is currently 0 at parse time. Compile patches it afterwards with a bottom-up pass that only knows to recompute a few parents: concatenation, UPPER, LOWER, the trims and DESCEND, IIF, MAX/MIN, and character TRANSFORM. Anything else that derives its width from its argument, such as LEFT, SUBSTR, REPLICATE or STUFF, keeps a width computed from 0. Teaching that pass more cases would mean repeating every width rule twice. Instead I will pass the width of a blank date in the settings' format into the Parser, so DTOC's width is right when its parents compute theirs. The pass and the `<functional>` include can then go. I will test the widths of LEFT(DTOC(D),5), SUBSTR(DTOC(D),4)+T, REPLICATE(DTOC(D),2) and STUFF(DTOC(D),1,0,"x").

Finally, a long chain of binary operators builds a tree as deep as the chain, and evaluation recurses that deep. The parser's existing depth counter probably only limits nesting, not chains. After a successful parse I will measure the tree's height and fail past kMaxHeight, 300, with "wyrażenie jest zbyt złożone". dBase expressions of at most 255 characters stay far below that height.